Loading the card database adds thousands of entries to a string-keyed hash list, and each one is slow for no good reason. To get an entry or create it, a caller has to look the text up, and if it is missing, add it, which hashes and scans the bucket a second time. The list also keeps its own heap copy of every key, even though each card already holds that same text for as long as the entry exists. I want one call that finds or creates an entry with a single lookup, and a string list that can use the object's own text as its key instead of copying it.

Today `Add` hashes the key with `HashOf`, calls `FindHashed`, and raises `HashListDetail::RaiseDuplicate` on a hit. On a miss it appends to the bucket. When `Entries.size()` equals `Count`, it first grows the bucket by `GrowthStep(b.Count)`. It then fills the entry's key and hash, and if `FCopyKeys` is set it allocates `KeyCopy` and points `Key` at it. Last, it stores the object, bumps `b.Count` and `FCount`, and calls `ForgetCache` when the bucket lies before `FCacheBucket`. `TStringHashList` always sets `FCopyKeys = true`. So a get-or-create costs two hashes, two bucket scans and a key allocation per new entry.

I want the miss path of the lookup to feed the insertion directly. `FindHashed` sets `bucket` from `hash & FMask` before it scans, so after a miss I already have the bucket and hash. I'll move everything after the duplicate check in `Add` into a private `Insert(bucket, hash, key, keySize, obj)`. `Add` then calls it, and the new find-or-add path calls it too. This keeps the growth, key copying, counting and cache handling in one place. `Add` keeps its duplicate error, and the new path returns the existing object on a hit instead.

The find-or-add call takes two callables rather than a ready object. `make` runs only on a miss, so no card is built for a text already present. `keyOf(obj)` supplies the key to store, because the lookup text is usually a caller's temporary. The stored key has to be the object's own text, which must equal the lookup key under the list's comparison. The entry was placed in the bucket chosen by the lookup key's hash, so a key that compared differently would be filed in the wrong bucket. Under case-insensitive comparison the two may differ in letter case, which is fine as long as `HashOf` folds case the way lookups already rely on. In the string list, the key function turns the object's `std::string` into a key via `KeyOf`. It gives `size() + 1` as the key size so that a copying list also copies the terminating zero.

Letting the list skip copies becomes a fourth constructor argument of `TStringHashList`, defaulting to true, so every existing caller keeps the copying behaviour. With copying off, the entry points straight into the object's string. That only holds while the string is neither reallocated nor destroyed before the entry goes, and I'll state that requirement in the class comment. Whether the card database's own code meets it still needs a look when I wire it in.

On edge cases: an empty text gets a key size of 1, so the copying path copies just the terminator. If `make` throws, nothing has been inserted yet, so the list is unchanged. New entries go to the end of their bucket exactly as with `Add`, so walking order stays bucket by bucket, then order of addition. The `ForgetCache` rule applies unchanged.

The test should use a case-insensitive list that does not copy keys. It should add one text from a `std::string` that goes out of scope before the list is read again, plus several more to spread across buckets. Then it should check that `make` ran once per distinct text, and that later calls in other letter cases return the same pointer without calling `make`. `TryGetObject` should still find the entry, and the walk order should match what `Add` would have produced.